The test file for opening map files has two lines that break the project's formatting conventions. One is a one-line for loop with its body on the same line. The other is a data row whose continuation is aligned under the row name. These lines should be reformatted to match the project style so the formatting check stays clean. Behaviour must not change.

In TestOpenMap::MapText, the loop over FrmDragDrop::kKnobCount puts its body on the same line as the for, which makes the line long. In loadMapFrom_data, the "a name of several scripts" row puts its QStringLiteral filename on the first line. Its other stream operands then sit under a hanging indent aligned to the newRow call. Both look like the output of a looser or older formatter setting. The style used elsewhere probably puts the loop body on its own indented line and breaks before the first << with a fixed continuation indent.

I only move whitespace and line breaks. I keep every token, including the non-ASCII filename literal, which must stay byte-for-byte identical so the Unicode path case still tests the same thing. I leave the other short newRow rows as they are, since they fit on one line. Nothing else in the project depends on this layout. The existing data-driven loadMapFrom tests should pass unchanged, and that is the only check needed.